With the code page set to "auto", each target is read in its own detected code page. Extraction into a joint result file then goes wrong when a later target's code page differs from that of the file the joint result was created for. Those lines are copied into the file byte for byte, in the wrong encoding, so the joint file ends up as a mix of encodings. Every extracted line should reach the joint file as its characters, written in that file's code page. Output must be the same with or without the fast reading paths.

Today EngineLoop assumes input and output share one codec. codec() falls back to CodecFor(options.codePage). writeRaw hands bytes straight to writeRawLine. copyLines writes a block of CR LF lines as read. nextLine, when fastPaths is on, caps reads at the input's capacity, so long lines arrive in parts that also go out raw. All of that is correct only when both ends use the same code page. Under "auto" the run context now carries a readEncoding, and ExtractTarget sets outputEncoding to the joint file's encoding. A second target in another code page would have its bytes dumped unchanged into that file.

I want one predicate that says whether the two ends differ: the input and output exist and their codec objects are not the same. I compare codec references, assuming CodecFor returns one shared instance per code page; that probably holds, but I should confirm it. When the ends differ, writeRaw decodes the bytes with the input codec into a reusable u32 buffer and sends them through write(), which encodes for the output. The copyLines shortcut and the part-wise reading in nextLine have to be turned off as well, because a part can end in the middle of a multibyte character, and raw bytes cannot be re-encoded piecemeal. Reading whole lines in that case costs some speed but keeps the output right. The codec() fallback should follow readEncoding() rather than the option directly, since the option now has a fixed part and an automatic part.

The fuzz test should pin down that the fast and plain runs still produce identical bytes, boxes and flags. For the extraction modes under "auto" it should write into an output of a random code page, with short buffers so lines and characters straddle buffer edges.